The same hex-digit-to-value conversion is written out by hand in more than one place, including the udev label decoder and another parser's HexValue. I'd like a single shared implementation so the copies can't drift apart and the logic has one clear owner.

DecodeUdevLabel carries its own local lambda, hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Another file's HexValue holds the same three branches word for word. The text codec module is already the place for character and encoding helpers, so I'm putting one HexDigitValue(char) there, with the same -1 contract, and declaring it in the text_codec header. Here I include that header and keep the lambda name as a thin wrapper. That way the escape-decoding loop, which checks the hexDigit results, needs no changes. In the other file, HexValue just forwards to platform::HexDigitValue.

I'm not inlining the call at every use site because keeping the local name keeps this step small. Behaviour has to stay identical. Mixed-case digits still decode, and non-hex characters still give -1, so a "\x" sequence with a bad digit is handled the same way as before. A small unit test should cover HexDigitValue at the boundaries: '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G' and '/', each giving its value or -1. Existing label-decoding tests should still pass unchanged.